The number-format specifier resolution still works against the old `KQ_FORMAT_DATA` class, which is declared in `kq_format_data.h`. Much of the formatting code now sits in a `core` area under the `kq` namespace, and the formatter there is `kq::Formatter`, declared in `core/formatter.h`. The resolver's public functions and the two `getFormatSpecifierFor…Val` members should take and belong to that type. That way the numeric, picklist and unit code all share one formatter, and no caller has to go back to the old name. Behaviour must not change: the same formats should produce the same specifiers and raise the same errors.

Right now the resolver's entry points take a `KQ_FORMAT_DATA&`: the internal `resolve_from`, plus `resolve_specifier` and `resolve_specifier_for_case`. The float and integer specifier lookups are also defined as members of `KQ_FORMAT_DATA`. All they do is forward `*this` with `kq::kFloatSyntax` or `kq::kIntSyntax`. The neighbouring pieces are moving over. The unit lookup moves to `core/format_units` and is defined on `kq::Formatter`. The picklist extraction becomes a `kq::Formatter` member, and the row-template header includes `core/formatter.h`. While this file still names the old class, the resolver and its callers disagree about the formatter type.

My plan is a straight rename. I change each `KQ_FORMAT_DATA&` parameter to `kq::Formatter&`, and I qualify the two member definitions as `kq::Formatter::getFormatSpecifierForFloatVal` and `getFormatSpecifierForIntVal`. The bodies stay as they are. The resolver only calls `check_trigger_dependency` and similar members on the formatter, so the code itself gives me no reason to switch to a narrower interface or a template parameter. A template would push the logic into the header and make this change bigger. A plain reference to the concrete class matches what the rest of the move does.

Some things have to change together. The resolver header needs `core/formatter.h` in place of `kq_format_data.h`, and its two declarations must match the new signatures. I also need to check that the formatter header declares the two `getFormatSpecifierFor…Val` members with exactly these parameters: the format taken by value, `KWTABLE*`, `long` row, the specifier as an out-reference, and `int` depth. Otherwise the out-of-class definitions won't match. The member definitions sit after the closing `namespace kq`, so they need the `kq::` qualification. Any other place that still refers to `KQ_FORMAT_DATA` probably needs the same treatment.

Tests should confirm that nothing changes. For a keyword form, a bare form, a trigger-dependent case and a remote reference, the resolver should return the same value and specifier as before. The `remote` flag from `resolve_specifier_for_case` should still be set only when a remote reference was followed. An empty format should still raise `std::out_of_range`, and a remote chain longer than `kMaxRemoteDepth` should be handled as it was.